Every request our transfer engine runs collects the whole answer body in memory before the completion sees it. That is fine for JSON but wrong for large downloads such as media or archives: memory grows with the file, and the caller has no way to show how far along a long transfer is. Download tasks should stream the body straight into a file on disk and report progress as bytes arrive. A failure to create or write that file should end the task with a clear file error instead of a vague transport error or a truncated file.

Today `Transfer::onBody` appends every chunk curl hands it to `body` and returns `size * count`, so the full payload sits in memory until `completed` builds the outcome. `onProgress` only updates `seenDown`, `seenUp` and `lastActivity` for the idle timeout. It ignores the total curl reports and tells the task nothing. The task side is getting a `partialFile()` path for download tasks and a `reportProgress(received, expected)` hook. The engine has to honour both.

For the file I want the `Transfer` to own a `std::FILE*`, opened with "wb" when the transfer starts, if the task has a partial file. If that open fails, I finish the task right there with `kCannotCreateFile` and the strerror text, before any curl options are set. In `onBody`, a download writes with `fwrite`. On a short write I record the first error and return 0. Curl treats a short return as a write error and stops, so the transfer aborts quickly instead of pulling down bytes it can't store. Non-download tasks keep the in-memory path unchanged. I'd rather use stdio than a raw descriptor here: it buffers for me, and the errors still come through errno.

The error needs care. When curl aborts because of my short return, the `CURLcode` is `CURLE_WRITE_ERROR`, and `transportError` would describe that generically. So in `completed`, if the code is a write error and `fileError` is set, the file error becomes the outcome. There is also a failure that only shows up at close: `fclose` can fail when flushing buffered data. The file must be closed before `finish`, both so the completion sees every byte and so that error can be captured. The finishing lambda therefore calls `closeFile()` first. If a file error exists and the outcome has none yet, it replaces the whole outcome with just that error, since a response from a file that didn't land shouldn't count as success. The destructor also calls `closeFile()` for paths that tear a transfer down without finishing. `closeFile` is idempotent because it nulls the pointer.

For progress, `onProgress` now takes curl's download total. When `down` grows past `seenDown`, it calls `reportProgress(down, total > 0 ? total : -1)`, because curl reports 0 when no length is known, and the handler's contract uses -1 for that. Progress fires only on growth, not on upload-only changes, which matches "each time more arrived". It runs on the worker thread. The task side already guards on the Running state and copies the handler under its mutex, so calling it from the curl callback is fine.

Other pieces change alongside this. New error codes go in the URL error constants. `DataTask` gets the partial path, progress storage, status rejection for error pages and cleanup of the file after the completion. Something has to make the download folder exist and construct tasks with it, and the client entry point still needs a look.

Tests should check these things. A download's file holds exactly the served bytes, and no body stays in memory. An unwritable folder yields `kCannotCreateFile`. A write failure mid-transfer yields `kCannotWriteToFile`, not a transport error, and the partial file is removed. Progress values only increase, and expected is -1 without a Content-Length and the real size with one. Ordinary data tasks behave as before.